When a stop signal arrives during a long file read, the read is cut short between pieces, leaving the caller with a partial buffer. Once a read has started it should run to the end and return the whole file, so a stop request cannot leave content incomplete.

Today `ReadPieces` reserves the whole size and fills the buffer `kReadPiece` bytes at a time. Before each piece after the first, it checks `StopSignalSeen()` and breaks out when a stop is seen, so `out.size()` can stay below `whole`. I still need to look at what the code after the loop does with that short buffer. It probably reports a failure or a short read. Either way, a stop request turns an ordinary file read into an incomplete result for callers that expect all the bytes or nothing. The read is already bounded by `maxBytes`, so letting it finish costs little. Stopping belongs at a higher level, between whole operations, not in the middle of one buffer.

I keep the piecewise growth, because it still means memory is taken only as the bytes arrive. I rewrite the comment on `kReadPiece` to give that as the reason. With the check gone, I drop the `os/stop_signals.h` include, after confirming nothing else in this file uses it. A test should raise a stop signal and then read a file larger than one piece. It should check that all bytes come back.